When the setup program is signed, the uninstaller copy made from it still names the certificate table in its security data directory. That table lies behind the streams and past the copy's end, so signature tools call the copied uninstaller malformed. The copy should name no certificate it does not contain, and the tests should be able to build a signed setup to check this.

The installer copies the image up to the package and then patches the first chunk. It sets the image size, the virtual size and the GUI subsystem, but it leaves the fifth data directory as it is. A signed setup puts its certificate table behind the streams, at a file offset, so the copy keeps an entry that points past its own end. The installer side clears that entry when it lies outside the image and only checks PE32 headers that have enough directories. The test fixture here has to mirror this. Today SetupFixture::Build writes no NumberOfRvaAndSizes at pe + 116 and never appends a certificate. I set that count to 16, and when certificate is non-empty I align `at` to 8 bytes, write the bytes there, and store the offset and size at pe + 152 and pe + 156. The directory holds a file offset, not an RVA.

UninstallerImage, the expected copy, then clears both fields when the offset is at or past n, the image length. An unsigned setup has zeros there, so `0 >= n` is false and nothing changes. A test case with signedSetup checks that the setup names a table, that the copy's entry reads zero, and that the copy still equals the expected image byte for byte.